Several test files each hand-build the same storey lance: C25, CA-50, class II cover, L 280, pinned both ways. The copies can drift apart, and changing the standard column means editing each one. The tests should share one definition of this fixture. A similar duplication of a shell-output reader should be folded into the shared CLI test helpers.

Right now this file's LanceOf fills a Lance field by field: L 280, hx and hy from its arguments, environmental class 2, fck 25 MPa, CA-50 steel, lex and ley 280, and the combinations passed in. Two other test files have the same body, and both also take a floor. Only the dimensions, the floor and the combinations differ between them. I will move that body into one shared test helper, testdata::StoreyLance(floor, hx, hy, combinations). This file's LanceOf stays as a thin wrapper that passes floor 0, so its callers do not change. The building window test drops its own LanceOf and calls the helper directly. The drawing test keeps a wrapper that builds its single combination.

The result must be the same lance as before, with the same values and combinations, so existing expectations do not move. The helper's header has to be included wherever it is used. At the same time, the popen reader in the PDF test is a copy of the one inside RunTool. I will make it a shared Shell in the CLI helpers, built on a common ReadPipe that RunTool also uses.